The layering test still lets any source file include the whole game from below, so the save code and the screens reach up through every window of the game. Lower folders should depend only on the shared core and their own models. The test should then allow no exception to the house order.

The house-order test today ranks each folder by its place in HouseOrder and flags any include of a folder above the file's own. The one exception is a .cpp that includes session/game.h, through the WholeGame constant. That carve-out exists because the saved-game reader took a Game& and the travel window's view held a Game&. Game bundled the state, diary, world and every dialog model, so anything below session could reach any screen.

Other files now move the shared pieces into a core that game/ provides. The saved game reads through GameState, and screens take GameCore plus their own model. With that done the exception has no user, so I drop WholeGame and the extension check. floorOf alone then decides. I extend the comment on HouseOrder to say that only the game and the shell see every screen. The test now pins that every include, header or source, stays at or below its own floor. I still need to check every other .cpp in the lower folders for a leftover include of session/game.h, because any such file will now fail the test.